When the player's data folder cannot be made at start-up, for example because XDG_DATA_HOME points at a plain file, the game tries to show its "press any key" message before any display exists. It then waits for a key that can never come, and start-up hangs. The problem should still go to stderr. Once the window opens, the player should see the message and answer it with a key, and then play on.

Today ensure_player_dir reports a failure through the message-and-wait path. That path draws on the screen and blocks until a key arrives. Start-up calls it before the screen is open, so the key wait never ends. I want the message written to stderr at once when there is no display. It should also be held until the display opens, and an explicit step after opening should then show each held message and wait for its key. I prefer holding the message over dropping it, because a player who never reads stderr would never learn why their games are not saved. Showing held messages once the display is up also keeps the existing box and key handling.

For the test, the case to pin down is an absolute XDG_DATA_HOME that is a file. With the screen closed, stderr must name the full path ending in tessellon/players/default. After open_screen, one queued key must answer the one held message: answered equals 1, with no hang and no extra waits. The related unit tests that come with this change also show that a second show does nothing.